Window tests can still pass when the window asks an unscripted dialog or shows an error box nobody expected. Today such a dialog only throws inside a handler, and an error box is merely recorded, so a regression can slip by unnoticed. Every window test started through the shared test environment should fail at once, with a message saying which dialog or box appeared, unless the test scripted answers or records errors itself.

At present the test helper's TestEnv fills in the program and user folders and MechInit, but leaves the environment's Services unset. When the window then asks something the test never scripted, ScriptedServices throws UnscriptedCall from inside a guarded handler. That exception is swallowed or turned into a reported error, and ShowError only records the call. Unless a test checks the log, nothing fails. ScriptedServices is gaining a hook, ReportFailuresTo, that receives a text for each unanswered dialog, for a Cancel queued on a question with no Cancel button, and for each error box. So in the helper I build "loud" services whose hook calls ADD_FAILURE with that text, and TestEnv installs them by default. I use ADD_FAILURE rather than FAIL because the call happens deep inside a handler, where returning from the test isn't possible, and the exception still has to unwind.

The helper header now needs gtest, memory and the scripted-services header. Tests that expect dialogs replace env.Services with services of their own, which carry no hook, and queue answers there. Tests that expect error boxes use ErrorRecorder instead. Which existing tests rely on silent error boxes still needs checking, and they probably have to switch to one of those two routes. A ScriptedOf helper that dynamic_casts the window's Environment().Services lets a test reach the services the window started with, and it returns nullptr for any other kind. A test should pin down two things: an unscripted Ask under TestEnv produces a failure naming the call, and with no hook the old recording-only behaviour stays.